Our unit tests repeat checks that other tests already make. In the input tests, the case that types points in a rotated, moved UCS covers the same ground as the scripted sessions points_and_ucs and hyperlink_area. Each duplicate adds run time and becomes one more place to fix when behaviour changes. I want this copy gone, with the input tests' header still telling a reader where rotated-UCS point input is tested.

The input test file opens the sample, runs UCS Z 90 and then UCS Origin 10,0, and answers prompts with "2,1" and "@3,4,5". It then checks that tzedGetPoint returns 2,1,0 and that tzedGetCorner resolves the relative entry to 5,5,5. It also checks tzdbUcs2Wcs both ways: as a position, 5,5,5 maps to -5,15,5 in the world, and as a direction, the x axis turns to 0,1,0 without moving. Before I drop the test, I need to confirm that points_and_ucs and hyperlink_area really pin the same things: the origin given in the rotated system, the relative-point entry, and the position-versus-direction difference in the conversion. If one of those is missing, I should add it to a scripted session rather than keep this copy.

The rest of the file stays as it is: keywords, texts, cancel, Enter, the leading line-feed behaviour and how scripted lines are read. I will rewrite the header comment so it no longer lists points, and add a short note saying rotated-UCS points are covered by those two scripted sessions. That keeps the coverage findable for the next reader. The same trimming is happening in other test files, some leaving a note pointing to where the coverage now lives, so this file should follow that convention. After the test is gone, I should also check whether any include or helper it used is now unused.